Under the narrow width rule, CP932 encoding breaks for characters such as ○, α, ¢ and ♂. The code page stores each of them in two bytes, but the narrow rule gives them one column. The encoder then treats them as unencodable: it writes "?" and counts a replacement. The wanted outcome is that encoding gives the same code page bytes under either rule. Only clusters that really cannot be encoded should become "?", and their "?" count should match the columns the current rule shows. Without that, text saved while the narrow rule is on loses characters.

Today `EncodeCp932` takes each cluster's `columns` from `ClusterAt`, which measures under the current width rule, and passes it to `EncodeCluster`. There, `room` is `min(columns, 4)`, and the cluster's codes are gathered only while they fit that room. If they do not fit, it fills `columns` bytes with '?' and bumps `replaced.count`. Under the default rule a code-page character's columns equal its byte count, so that works. The narrow rule lowers the base column count of characters like ○ to one, so a two-byte code no longer fits and the character turns into a single '?'.

The room check has to use the code page's own count, and that count is the wide rule's. So `EncodeCp932` reads the rule once, before the loop. When it is narrow, the loop measures the cluster again at the same offset inside a `WidthRuleScope` set to `WidthRule::Wide`, and hands both numbers to `EncodeCluster`: the wide count for fitting codes and the current count (`shown`) for the '?' fill. I could instead run the whole encode under a Wide scope. That would be simpler, but a failed cluster would then write as many '?' as the wide count, which does not match what the narrow rule shows. Checking the rule once also keeps the default path free of a second `ClusterAt` per cluster. One thing still needs a look: the buffer growth above the call resizes by `c.columns`, which is now the narrow count, while the bytes written can reach the wide count. I have to confirm that the growth condition still leaves room for the larger figure.

A test should encode every code point the code page holds under the narrow rule and pin that the bytes match the default rule's output, with no replacements. It should also pin that an unencodable cluster under the narrow rule gives as many '?' as its narrow columns.